The settings menu's line editor, which rewrites a key's value in the user's config file, goes by text alone and can damage the file. It rewrites lines whose value runs on to the next line, sits on the next line, is a block, is tagged or anchored, or starts a quoted text that closes later. It even rewrites a `key:` line that is really inside another key's quoted text. Such edits can change what other keys read, or leave a value that is not the new one. The editor should rewrite only lines where the result is exactly the new value. Otherwise it should leave the text as it is, or add a new top-level line.

Today `value_span` accepts any line that starts with the key name and a colon. For a quoted value it scans for the closing quote and, if none is found, clamps the end to the line length. So a quoted text that goes on to the next line is still treated as a whole value. Nothing looks at the following lines, at tags or anchors, at block indicators, or at whether the line is really a key at all rather than part of someone else's scalar. The test table covers only well-behaved lines, and its read-back check runs on every case.

The cause is that the editor never asks the YAML parser what the key's value actually is. I want `set_config_line` to parse the text first. It should then touch only the lines where the parser finds the top-level key at column 0 with a value standing whole on that line, plain or quoted, untagged and unanchored. A plain value also must not be continued by a later indented line. Re-emitting the parsed tree would be simpler but would throw away the user's comments and layout, and more textual heuristics would keep missing cases. If the text does not parse, I leave it unchanged. Repeated keys need care: the loader reads the last one, so either every occurrence changes or none does. Rewriting only the easy ones would look like an edit and change nothing.

The edge cases go into the table. The whole plain value is replaced, so "trueish" and "true1" become "true", and a value with a non-breaking space inside keeps its trailing comment. Continued, next-line, tagged, anchored, multi-line quoted and block values stay untouched, and so does unparseable text. A `correction: false` buried inside another key's quoted text stays as it is, and a real top-level line is added after it. A block text or continued plain text on the last line stays unchanged, since an added line would become part of it. Repeated keys that cannot all change stay as they are.

For the test, I store the normalized input in its own variable so I can compare against it. The read-back check only makes sense when something was written: an unparseable text or a deliberately untouched value would not read back as the new one. So I skip the check when the output equals the input.